A preset walk (listing or backup) can file the wrong preset under a slot number. When the unit answers late after a time-out, or a reply owed to an earlier request turns up, it is taken for the preset now being waited for. Only byte-identical repeats are caught. Nothing stops the user from changing bank, starting another walk or storing a preset while a walk runs, and the unit's state then gets pulled out from under it. A walk's answers should belong only to the request they answer. Conflicting commands should be refused with a reason. A listing line that fails to print should not be counted.

Today a time-out in TimerTick bumps staleAnswers, and ProcessProcedurePreset drops any incoming dump that matches lastDump byte for byte while that counter is positive. This only works when the late answer is an exact copy of the one already taken. An answer still owed to the previous preset's request is different bytes, so it passes and is saved under the current number. Two real presets with identical dumps can also make a genuine one be dropped. The heuristic guesses from content, when the real question is which request a dump answers.

I want every preset request to carry an identity. The walk's current preset gets a ticket from a ledger, and each RequestCurrentPresetMessage records that request against it. ProcessProcedurePreset then takes a dump only when the ledger says it answers that ticket, and lets go of anything owed to earlier ones. FetchPreset gets the same treatment with its own ticket, so FetchArrived can refuse a late dump too. A bare request from the monitor is recorded with ticket 0, and an unclaimed preset dump seen outside a walk settles what it answers. I would rather not just lengthen the waits: that only makes the race rarer, and it makes every walk slower.

After a time-out the old request may still be in flight. Before asking again, I send a parameter query for kBypassAddress as a marker and wait for its reply. Because the unit answers in order, that reply means anything owed from before it either came or never will, and the ledger can settle up to a mark. HandleReply has to recognise the marker reply even when no PendingReplies are outstanding, and swallow it silently. If the marker never arrives within the time-out, nothing is settled. The walk re-requests only if it is still active and still on the same ticket; otherwise a late answer moved it on during the settle. Every wait re-checks a QPointer, because the link can be destroyed inside the event loop.

A second timing flaw is that TimerTick measures a preset's time-out through the walk's own waits: the request delay before each request and the doubled delay after a bank change. I count those waits with a pacing counter and skip the time-out check while any is running. The same counter covers the settle loop. The clock itself becomes scalable through a speed factor, and the waits divide by it, so tests can run walks without real delays. Inbound events also need one entry point that says whether the link took an event, dropped it (non-preset traffic during a walk), or left it for the monitor.

For exclusivity I add a job state: none, walk, store or restore, with a BusyChanged signal that fires only when busy-ness flips. StartProcedure and the menu's SelectBank refuse with a job-specific message while busy. The walk's own bank changes go through a separate send path that bypasses that check. StorePreset is allowed inside a restore but not during a walk, and stopping a walk clears its job. Printing changes too. If printing was asked for but could not start, the walk aborts instead of walking for nothing. ListingLine returns whether the line printed, and only then does Counts.Listed rise. The host side still needs a look: menus enabling and disabling on BusyChanged, and an editor's preset held back and sent once the job ends.

Tests should pin down several cases. A late answer to a timed-out request must not be saved under the next number. Two presets with identical dumps must both be saved. A marker that never replies must leave the walk retrying or failing per MaxTries. SelectBank and StartProcedure during a walk must be refused and leave the bank unchanged. BusyChanged must fire once per transition. A listing line that fails to print must not be counted. With a sped-up clock, a bank change's wait must not register as a time-out.